Several source files each carry their own private copy of the same helper that pulls the channel id out of a SessionScope variant. These copies can drift apart, and every file that needs the lookup adds another one. I want a single shared way to get a scope's channel.

In the recovery code, a file-local `recovery_scope_channel` uses `std::visit` to return each alternative's `channel_id`. `recover_agent_panic` calls it inside an `erase_if` over `typing`, which drops entries whose scope belongs to the wedged channel. The outcome code has `outcome_scope_channel`, which has the same body, and uses it in `emit_turn_error` and `forget_agent_channel_sessions`. The prefixes only prevent name clashes between files. They do nothing else. I plan to delete both copies and call one shared `scope_channel`, declared probably next to `SessionScope`. I prefer that to leaving the copies in place and renaming them in step.

The shared helper still has to return a `const platform::Uuid&` from a visit over every alternative, so each alternative must keep a `channel_id` member. Both files need to include wherever it is declared. I should grep for any other local copies. A test should check that `scope_channel` returns the right channel for each SessionScope alternative. It should also check that panic recovery clears only the typing entries for the affected channel and leaves the others.